The host program's entry code and several test files mix two formatting styles. Some function bodies open their braces on a new line and indent by four spaces. The rest of the project puts the brace on the same line as the signature and indents by two. Class members in the tests already follow the two-space convention, but their bodies do not. Mixed layout makes reviews noisy and any automated formatter check fail. The wanted outcome is a single, consistent layout across these files, with no change to behaviour at all.

The entry file defines two functions, finishCancelledWork and runPelmora. Both put the opening brace on its own line and indent their bodies by four spaces. Everything else around them, such as the anonymous namespace closers, already sits in the compact style. The test files show the same split. HostWindowTest's SetUp is declared at two spaces, as a protected member should be, but its body jumps to six spaces under a brace on the next line. The TEST_F and TEST_P bodies use four-space indentation. A long single-line helper like outputPath runs past a comfortable width. So the problem is a mixture of brace placement and indent width, not logic.

I want to reformat only. Each function moves its opening brace onto the signature line, and every body is re-indented to two spaces per level. Statement order and content stay exactly as they are. In runPelmora that means captureSecrets still runs first, the base URL error still prints to stderr and returns 1, and the PELMORA_RENDER branch still calls finishCancelledWork before returning its status. The normal path still resets the delegate before draining the queue. The loop in finishCancelledWork keeps its 100 millisecond bound and its 10 millisecond processEvents slices. Because the render branch and the tail share an identical finishCancelledWork/return pair, a line-based comparison will look like those lines moved. I need to check by eye that nothing was reordered.

Hand-editing each file would drift again. Running the project's formatter configuration over the touched files is the better route, and I expect that is what produces two-space bodies with attached braces. In the test files, the long argument list of INSTANTIATE_TEST_SUITE_P gets broken after the opening parenthesis of Values. outputPath gets split across lines. Comments such as "keeps the frame" and the streamed failure messages must survive intact, because they document intent.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged: the window placement and menu tests, the API base URL cases, and the end-to-end server tests. A formatting check in the build, if the project has one, should now report these files as clean. It is probably worth grepping the rest of the tree for remaining four-space bodies, so the style does not stay half converted.